Almost every design-stage test opens with the same two lines. One builds the DesignFixture and the next switches its program register on. In several suites the tests then also repeat the same click-b1-then-shift-b2 or press-and-hold drag sequence. The repetition hides what each test is actually about. We want a test to state in a single line that it starts with the register active, and the clutter gone.

Right now DesignFixture's constructor builds the window, the stage, three buttons and a register bound to the stage, and leaves the register off. Nearly every test in the delete suite starts with "DesignFixture f; f.reg->SetActive(true);", and so do many tests in the selection, handle and register suites. I want the starting state chosen at construction. So the constructor takes a Start value, RegisterOff by default, and with RegisterOn it activates the register after the window has been exposed. That keeps the old activation order: the register comes on only once the stage is visible. I make the constructor explicit so the enum cannot convert to a fixture by accident. I prefer an enum to a bool because the call site reads clearly. I also add two helpers to the fixture, clickB1ThenShiftB2 and holdB1MidDrag, for the sequences repeated across suites.

In this file, the four delete tests only switch to the constructor argument. Their bodies stay as they are. Tests that want the register off still use the default constructor and keep working unchanged. Nothing new needs testing. What matters is that every converted test still passes with identical logs, which confirms the activation point did not move.